Find-and-replace across a book needs every place a word occurs in a paragraph's text, not just the first. Today the search can only report one match at a time, so "replace all" would have to search repeatedly, probably folding the same text over and over, and it could count overlapping hits. I want every occurrence listed left to right with none overlapping the one before. Case-insensitive matching should follow the same rules as the single find, so that, for example, half of "ß" is never matched. Finding the first match must behave exactly as it does now.

Right now findFolded folds the word, builds the folded text along with an origin map back to the original positions, and walks the occurrences of the folded word. It skips any hit whose start or end falls inside a single original character, and it returns the first hit that survives as a TextMatch in original coordinates. FindText uses it for the ignore-case path and uses a plain indexOf otherwise. A replace-all that called FindText in a loop would pay for the folding on every call. It would also need to move `from` past each match itself, which is easy to get wrong with folding, because a match's length in the original text can differ from its folded length.

So I will have findFolded collect its hits into a list, with a flag that says whether to keep going after the first one. When a hit is rejected for splitting a character, the search moves on by one folded position, as it does now. When a hit is accepted, the next search starts at `after`, the folded end of the match, and that keeps matches from overlapping. FindText calls it with the flag off and returns the first entry or an empty TextMatch, so its results stay the same. The new all-occurrences entry point returns nothing for an empty word or empty text. For the case-sensitive path it steps with indexOf by word.size(), and for the ignore-case path it passes `from` as 0 and the flag on.

The real consumer is the replace module and BookDocument::replaceAll, which applies the edits built from these matches. Tests should pin several cases: "aa" in "aaaa" gives two matches, not three. Ignore-case matching of "ss" against "ß" maps back to the whole character. A hit covering half of an expanded character is skipped, and a later valid hit is still found. FindText's first result is unchanged.